Sending a large set of packets during an exchange is slow. The sending half fetches each requested packet from the repository in its own trip to the blocking pool and then writes it to the stream, so every packet pays a full round-trip hop. On workloads with many chunks, such as a 100 MiB file split into 1 MiB chunks, this overhead adds up. The sending side should fetch packets in bounded groups. Replies must still go out in request order, one write per packet, and a fetch error must surface only after the packets fetched before it have been sent.

Today `send_half` walks `sends` one item at a time. For each one it checks `p.stopped`, hands a lambda calling `repo->get` to `socket::run_blocking`, checks stopped again, returns the error if the fetch failed, and otherwise writes the bytes with `write_all`. Each packet costs one dispatch to the blocking executor and one resume on the coroutine side. For many small-to-medium chunks that hop probably dominates, so I want each blocking call to fetch several packets.

I'll add a helper that takes a span of the remaining items and fetches in order. It stops once the accumulated size reaches `kSendBatchBytes` (checked after each push, so a batch always holds at least one packet if the first fetch succeeds) or when a fetch fails. It returns the packets together with an optional error. Passing a subspan of `sends` into the lambda is fine because the vector lives in the coroutine frame, and phase 2 waits for this half. I'll note that in a comment. The loop advances `next` by the number of packets actually fetched. It writes each packet separately, keeping the same one-write-per-packet shape as before, and checks `p.stopped` before each write. Only after the batch's packets have been written does it report the stored failure. That keeps the old rule that everything before a bad item reaches the peer. A failure on the first item yields an empty batch and an immediate error, so the loop cannot spin without progress.

A test should request packets big enough to need more than one batch, in an order different from storage, and check that they come back in request order between PENDING and FIN. Three 600 KiB plex packets requested b2, b0, b1 should cover that, assuming the batch limit sits below their combined size. A benchmark for large-file retrieval helps show the gain.